The editor's dialogs (the link look dialog, the page dialog, the colour picker) each carry their own copy of the same plumbing. That covers the close-box answer, Escape cancelling, placement when shown, window flags, title, icon, font and white background. The copies drift and make every new dialog costly. The behaviour should live in one place while each dialog keeps behaving as it does today.

Today Aspect_Bouton derives from QDialog. It builds its own window flags, sets its object name, title, parent icon, font and white window palette in construit(). It keeps a reponse_ string, seeded with the record and cleared when contexte_.nouveau_lien was set, and overrides keyPressEvent and showEvent, probably for Escape and for centring on the parent. Aspect_Page and Choix_couleur carry the same overrides and reponse_. Choix_couleur also remembers its position through done(). I'm moving all of that into a shared AnswerDialog base. It offers reponse(), setCloseBoxAnswer, setPlacement, dress, paintWhite and cancelButton. The alternative is to keep copying helpers like the local bouton() and EscapeCancels, which just keeps the copies drifting.

The subtle point is the close-box answer for a new end-of-presentation link. Before, reponse_ started as enreg and was cleared, so it was empty. Now I call setCloseBoxAnswer(enreg) only when nouveau_lien was not set. That relies on the base's default answer being empty, so I need to check that. The button palette stays set locally. Tests should pin down the close-box answer in both cases, Escape acting as Annuler, placement on the parent, and the window title and object name.